When a clipboard record is removed, its row in the history list vanishes at once, so row animations and flashes have nothing to act on. The list should let the view still tell which record a row showed after the store changes, before rows are reread, so removals and moves can animate smoothly.

The list model already has recordAt, which maps a row to its ClipboardRecord through kindAt and the pinned_ and recent_ sections. But recordAt reads the full record, and once the store has dropped or changed an item it may not find it. This can happen before the model rereads its rows. The new row motion, which is reached through listView_->rowMotion() by both the row clock and the delegate, needs a stable key for each row in exactly that window. What it needs is the QUuid and not the record.

So I add idAt next to recordAt and keep the same dispatch. It returns nothing for rows out of range and for header or gap rows. Pinned records use row minus 1, and recent ones use row minus recentHeaderRow() minus 1. It relies on the sections having an idAt of their own, so I still need to check that pinned_ and recent_ keep the ids even after a store change. A test should check that idAt matches rowOf in both directions, returns nothing for headers and the gap, and still returns the old id after a removal but before the refetch.